The installed hicolor icon is always written as vornhaze.png. The desktop now identifies the app by an application ID, and the icon needs to carry that ID as its file name so that the desktop entry, the running window and the icon all match. The icon tool should take the icon's name from the caller instead of hard-coding it.

Today saveHicolorIcons takes the icon and a theme folder. It writes the image nearest-neighbour scaled at 32, 64, 128 and 256 under NxN/apps/, always as vornhaze.png. The program now names itself to the desktop through setDesktopFileName with vh::version::APP_ID instead of the plain "vornhaze". So an icon file still called vornhaze.png probably no longer matches the desktop entry. I could hard-code the app ID inside the art code, but the build already has the ID and is the one installing the icons. Passing the name in as a parameter keeps the art library free of packaging details. The header declaration, its comment (name.png instead of vornhaze.png) and the definition all change together.

In the assets tool, --icons must now take two following arguments: the theme folder and the icon name. The bounds check then needs i + 2 < args.size(). The build rule that calls the tool probably needs to pass the ID, and that still needs checking. The installed-icons test should look for the file under VORNHAZE_APP_ID at each factor and confirm its size and its pixel-exact scaling.